Several lines in the global properties dialog's source run past the column limit the rest of the codebase follows: the border effect row call and the slide delay and transition assignments in readFields. The file should be brought in line with the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

In makeStyleTab, the effectRow call for the image border puts profile_.borderColor on its first line, and that line is longer than the limit. Right below it, the shadow call already wraps after profile_.shadowWidth. In readFields, the slideDelay assignment sits on a single overlong line. The slideTrans assignment breaks after the equals sign, but its continuation line is still too wide. Other files in the project get the same kind of reflow, so this is probably one formatter pass across the tree, with the same limit everywhere. These lines just never got it.

The clean move is to let the formatter decide the breaks rather than hand-wrapping them. That way the next formatter run won't fight my layout. The border call wraps before profile_.borderColor, which matches the shadow call. slideDelay breaks after the equals. slideTrans breaks inside the TransitionForRow call, because breaking after the equals would still leave the argument too wide. I must not touch the ternaries, the currentItem()->isSelected() guards or the -1 fallbacks. TransitionForRow maps out-of-range rows to 0, and that has to stay exactly as it is. No test should need changing. The check is that the project's format-check step, whatever it runs, reports this file clean, and that the existing dialog tests, if there are any, still pass.